Today a pass that holds only the job end's blank lines still goes through the full formatting and packing work, although it prints nothing and only has to feed paper. This wastes time at the end of every job. Such passes should skip formatting. Their swaths must still come out exactly as a formatted blank pass would: no swath, or zeros where the job's extent is kept. The fill test's pattern has to behave the same as before. Output and paper feed must not change.

Right now Zorn_FillPrintSwath always takes its bytes from the formatted image at format + from. When the fill test is on, it writes its word pattern over that region. It then runs ConvertData8To6bit into the slot buffer and zero-pads the result up to a multiple of 320. The caller is about to stop formatting blank-line passes, so the swath image for such a pass may hold stale data from an earlier pass. Converting it would put that stale ink into the swath. So the fill function has to know the pass is blank and treat the image as zeros, whatever it holds.

I'm adding a blankImage parameter that defaults to false, so other callers are unaffected. When it is set, I skip the conversion. Packing zeros yields zeros, so I only need the output length. PackedSize8To6bit gives the bytes the conversion writes for len input bytes, and I memset that many bytes of the slot. Clearing the image instead would cost a write over the whole region for nothing. I keep the insize/outsize log lines so the log reads much as a converted swath's would.

The fill test is the edge case. It overwrites the image, so a blank pass must first have its region zeroed and then take the normal convert path. That is why the memset of src comes before the pattern and blankImage is cleared afterwards. A test should check that a blank swath's data and padded length match a conversion of an all-zero image of the same len. It should also check that the fill test's output is unchanged either way.